When device recovery retries and an attempt fails, the teardown before the next wait does not let go of the held frame, so a texture from the device being dropped can outlive it. Every teardown during recovery should drop the held frame before releasing the device.

RecoverDevice tears down device users in two places. The first, on entering recovery, stops the receiver, clears frameSlot (its texture belongs to the old device), then releases the presenter and the device. The second, after a failed attempt inside the retry loop, stops paceController and then the receiver, presenter and device, but never clears frameSlot. If the receive thread handed over a frame during that attempt, the slot probably still holds a texture from the device being released. The next attempt could then see it. The two copies have already drifted, so adding one line to the loop would fix this instance but leave the drift possible.

I'll move the sequence into a single member, ReleaseDeviceUsers, and declare it in the class. The order matters. Stopping the receiver first means nothing can refill the slot after it is cleared. The frame goes before the presenter and the device. paceController.Stop stays where it is, in the loop only. A test should make the receiver deliver a frame, make the first retry fail, and check that the slot is empty once the device is released.